When a Stripe history is imported, the sales history that the ledger counts milestones from does not match what the sales watcher announces live. Uncaptured authorisations are left out, and each sale is booked at its captured amount rather than its announced amount. The imported history should list and sum exactly the sales the watcher would have announced, at the amounts it announces, so that milestone counts agree.

Today importHistory skips any charge that is not live, not succeeded, not paid or not captured, and addSale books each remaining sale at charge.amountCaptured. The sales watcher treats an authorisation as a sale and announces the charge's "amount", so the history undercounts authorised-but-uncaptured charges and uses the wrong figure. I'll drop the captured condition from the filter so addSale sees those charges too. The count coroutine still only runs for captured charges, so whatever it tracks stays on captured money. addSale will read charge.amount, which is optional. A charge without an amount, or with a negative one, returns early and is not listed, because the watcher does not announce it. A charge of 0 is still appended to saleList but adds nothing to the daily sums, because it books no money.

The validation before the filter still checks amountCaptured and amountRefunded, and that stays as it is. The struct comment in the other file is updated to say the history follows the watcher. Tests should pin down four cases. An uncaptured paid charge is listed and summed at its amount but not counted. A charge with no amount is skipped entirely. A zero-amount charge is listed but adds no day entry. When amount and amountCaptured differ, the sum uses the amount.